In the info dialog, the fields marked as invalid are painted with a yellow that the dialog defines for itself. The payslip grids mark bad amounts with a shared invalid-input colour. The two should look the same everywhere, and a later change of that colour should reach the dialog too.

Today `InfoDialog::marksChanged` walks the box specs and skips Department and PayGroup. For every other box it sets the line edit's Base palette colour to the file-local `kYellow` (255, 255, 0) when `info_.marked(spec.box)` holds, and to `kWhite` otherwise. The grid models already paint problem cells with `kInvalidInput`, so the same idea of an invalid field rests on two separate definitions. I will drop `kYellow` and use `kInvalidInput`, which probably comes from "ui/screen_parts.h", so I include that header. I keep `kWhite`, because the unmarked state still needs it.

I could instead move the dialog's yellow into the shared header. That would still leave two names for one meaning, so reusing the existing constant is better. A test could mark a box, check that its Base colour equals `kInvalidInput`, then clear the mark and check that the colour goes back to white. It should also confirm that Department and PayGroup stay untouched, and that `ok_` still follows `okEnabled()`.